When an opened file fails to import, or restoring from a backup fails, the error alert shows only the underlying library reason, such as "The file is not an export file.". The alert never says which operation failed. It should first say what could not be done, then give the reason on the next line, so users know which action went wrong.

Today the alerts for a failed import and a failed restore pass the error's own description straight through. The tests expect "The file is not an export file." and "The backup can't be read." as the whole message. The rest of the project is moving to a shared way of writing errors: a fixed, localized sentence saying what failed, a newline, then the reason. The settings restore controller now passes a "BackupRestore_RestoreFailed" sentence to displayAlertForError, and the passcode alert is getting the same treatment. The cleaner way is to give each call site its own context line. Rewording the error strings themselves would be wrong, because the same errors turn up in other places.

These tests have to follow the new wording. The import case should expect "The file could not be imported." followed by a newline and the reason. The restore case should expect "Your data could not be restored from the backup." followed by a newline and the reason. The other checks stay as they are: the "Error" title, the inbox copy being deleted, and the original file being kept.